When pulling an engine's answer from its output, the code that picks out the last line uses a backward-scanning loop that is hard to read and check. It should be simpler and easier to review, with exactly the same behaviour.

Today `engineAnswerFromOutput` trims the output and returns it whole if it is a JSON container. Otherwise it walks backwards through `trimmed` with `find_last_of("\r\n")` and skips empty segments until it finds a non-empty last line. That skipping only matters if `trimmed` can end in a line break. `trim` probably strips CR and LF along with other whitespace, and I need to confirm that. If it does, the final character is never a line end, so the text after the last CR or LF is already non-empty.

So I can take one `find_last_of`: the whole of `trimmed` if there is no line break, otherwise the tail after it. A short comment will record that assumption. Empty output gives an empty `lastLine` both before and after, so the fallback to `engineErrorAnswer(kEngineDefaultError)` is unchanged. Tests should pin down single-line output, CRLF-separated output with JSON on the last line, a non-JSON last line, and empty or whitespace-only output.